When the server list holds many rows for the same area, the launcher makes one window call per row and re-selects the player's area on every matching row. Each selection can save the player's settings, so a long list is slow. Each area should be shown once and selected once.

Today `ShowAreaButtons` sits in the anonymous namespace. It walks `run.Tables().areas` and, for every row with servers, calls `ShowAreaButton(index, resindex)`. For every row matching `selectedBigArea` it also calls `SelectArea`, then falls back to the first shown area. On a real window each call is probably a round trip to the GUI thread, and a selection saves config. So N rows of one index cost up to 2N calls and up to N saves. I'll split the decision into a pure function, `ChooseAreas`, that returns an `AreaChoice`: the distinct buttons in first-seen order, the area to select, and whether to select at all. The window then gets a single `ShowAreas` call. Deduplicating inside the existing loop would still scatter window calls, and a pure function can be tested without any window.

There are several edge cases. An index outside `kAreaButtonCount` gets no button, but it still counts for the match and for the first area shown. A button's move flag stays set once any of its rows has a nonzero `resindex`. If no area has servers, nothing is selected. The header must declare both functions and include the headers that define `AreaInfo` and `AreaChoice`, plus `<vector>`. The window interface and the bench's no-op window need the new call. Tests should check that each area appears once, that there is one selection, the out-of-range handling, and the sticky move flag.